The editor panel hides whenever a third application becomes active. It comes back only when its parent becomes active again. A parent with no window of its own, such as a program run in a terminal, can never become active, so the panel disappears for good. The panel should follow its parent only while the parent has a window, and stay shown otherwise.

Today `followActivation` does four things. It does nothing when the window is closed or no pid arrives. It shows a hidden panel when the parent activates. It does nothing for our own pid. It hides the panel for any other pid. That last rule assumes the parent can come back, which is false when the parent has no window on the display. I want the rule to check, for a third application only, whether the parent has a window. If it has one, hide as before. If not, leave the panel alone, and show it again if it was hidden earlier. A parent can open its first window, or close its last, while the editor is open. So the check has to run at each such activation, not once when the editor opens. That is why it goes in as a callback onto the window system's `applicationHasWindow`, rather than as a cached flag.

The fake window system needs `applicationHasWindow`, backed by a set of pids without windows, plus a record of which pids were asked about. It also needs a no-op `prepareDisplayForPlugins`. The editor window test should pin down several things: the panel stays visible while the parent is windowless, the query asks only about the parent's pid, the panel hides once the parent shows a window, and it is shown again after that window closes. The table test covers when the query is made at all.